The settings window's procedure lets a C++ exception from any message handler escape into the operating system's dispatch frames, which is undefined behaviour and can crash the app. Any exception thrown while handling a settings-window message should be contained, and the message treated as handled.

Today settingsWindowProc switches directly on the message: WM_PAINT goes to onPaint, a few other cases are handled, and everything else falls through to DefWindowProcW. Nothing catches exceptions there. Windows calls this procedure from its own frames, and a C++ exception must not unwind through them. The main window procedure gets the same treatment, so the two windows behave alike. I move the existing switch unchanged into an internal handleSettingsWindowMessage inside an anonymous namespace. The exported CALLBACK becomes a thin wrapper that calls it inside try and returns 0 from catch (...).

I wrap the whole dispatch rather than putting a try in each handler because that covers DefWindowProcW and any handler added later. Returning 0 matches the main window's rule: a throwing handler does nothing more and the message counts as handled. A test should push a message through the procedure with a handler that throws and check that the call returns 0 and the exception does not escape. It should also check that normal messages still return what they did before.